The fitter hard-codes what makes each curve model its own: the Python function it calls, how many values it needs back, where its starting values come from, the five-sample minimum for the double exponential, and the rule that all four two-compartment parameters must be positive. Each report also judges a failed fit differently. Callers beyond the two reports cannot ask for a fit and learn whether it worked, was declined, was unacceptable or failed outright, nor get the fit's own residual sum of squares. Both reports and the older fit functions must return exactly the text they return today.

Today the fitter works through a private runFit that takes a C-string function name, a prebuilt argument list and a parameter count. It returns a FitOutcome holding parameters, a message and a callFailed flag. runSingleExponential wraps it for LM1COMP with the log-linear intercept and slope, and runDoubleExponential does the same for doubleExpFit with four starting values. The reports then apply their own rules. oneCompartmentReport turns any module text into "Convergence unreacheable" and passes a failed call's cause through. twoCompartmentReport checks for fewer than five entries itself, goes through fitDoubleExponentialGuarded, which tests that all four parameters are positive and fills residualSum, and then recognises the all -1.0 sentinel as non-convergence.

The problem is that the per-model knowledge is spread over three places, and the result type cannot express "the module answered but the answer is unusable." That case only exists as magic -1 values. I want a description of each model to carry its function, parameter count, minimum samples and their message, its acceptability test, how it builds its start, and what a declined fit should report. That description lives in fitmodel.h. A single run on the fitter then returns an outcome of Fitted, Declined, Rejected or Failed. Rejected keeps the parameters, so a caller can still inspect them.

I am not extending FitOutcome with more flags. Its callFailed boolean already pushes interpretation onto every caller. HTML-escaping inside runFit also ties the result to one presentation. So the new result keeps the raw message, and escaping moves to where text is shown. A static reportMessage escapes Failed messages. For Declined it uses the model's declinedReport when that is set and the module text otherwise. For Rejected it gives the convergence message. The legacy fitSingleExponential and fitDoubleExponential escape only on Failed, which keeps their current returns. The guarded variant asks the model's acceptable() instead of repeating the positivity test. The minimum-sample check sits in run(), not in callModel(), so the legacy functions keep calling the module regardless of sample count as they do now.

The result will also carry the sum of squared residuals of the fit itself, computed through PhaseModel from the fitted parameters. This is different from the report's "Residual sum", which is scaledResidualSum of the data alone. I will keep that figure unchanged behind a small reportResidualSum with a comment, so nobody mistakes it for goodness of fit. twoCompartmentReport now sets residualSum explicitly, because it no longer goes through the guarded function. A Rejected fit still gets a residual sum from its kept parameters, which seems right for inspection.

Edge cases need checking. For one compartment, declinedReport has to be the convergence text to match today. But a too-few-samples decline would then also be overridden by it, so the one-compartment minimum and message need a look. For two compartments, declinedReport probably stays empty, so module text and the five-entry message come through unchanged. The convergence string leaves this file's anonymous namespace and must now be declared where both places can reach it. startFor relies on initialParameters() and the model's start(), which must reproduce the log-linear intercept and slope and the held P1..P4. PhaseModel must accept both two- and four-parameter vectors.

The header drops QList/QVariant and the old run functions, and it declares FitResult, run, startFor, callModel and reportMessage. Tests should pin that each report's text stays the same for success, module text, call failure with escaped characters, too few samples and non-positive two-compartment parameters. They should pin that run returns Rejected with parameters kept, that residualSumOfSquares equals the squared residuals of the fitted curve, and that the legacy functions return what they did.